The background conversion run is tied to one JWW document and one JWS document, handed in as references. The batch run now loads drawings through a loader, possibly several at once. The run object should take a drawing loader instead. That way the worker thread drives the batch the same way the rest of the code does.

Today TConvertRun holds references to a TJwwData and a TJwsData. Work builds a TBatchRun from the settings, those two documents and itself as the host. TBatchRun no longer accepts that pair. It takes a span of loader pointers, since it probably spreads loading over a worker pool. So I replace the two references with a single TDrawingLoader pointer. In Work I pass a one-element span built from the address of that member, {&Loader_, 1}. I store a pointer rather than a reference so that it has an address to span over. The header comment changes from "the documents" to "the loader": it is still the worker's alone until Finished.

The host interface has dropped StopTimer and StartTimer, so the empty overrides in the header go too. The destructor and the catch-all in Work stay as they are. Callers that built the run with JWW and JWS now have to pass a loader, and those still need a look. A test should check that a run built with one loader converts the selected entries. It should also check that the outcome still reaches the window.